Two things in pelkoctl need fixing. First, `pelkoctl scan` retries every silent address as many times as any other exchange, which is three by default. The program's own search tries each address once, so a scan of 1..254 takes several times longer than it should. Scan should make one attempt per address unless the user passes `--attempts`. Second, there is no way to say whether the converter switches receive/transmit on its own or the program drives it through RTS. Users need `--rts auto|program`, with `program` as the default. Tests should cover both.

Today `cmdScan` takes the parsed `Args` as they are. `attempts` defaults to 3, and that value applies whether the user chose it or not. Every address that stays silent is therefore retried up to the full count, and most of the 254 addresses are silent. The fix is to give scan its own default of one attempt while still honouring an explicit `--attempts`. The parser cannot tell me whether the user asked for 3 or got it by default, so the option needs to record that it was given. I'll add an `attemptsGiven` flag, set by the `--attempts` setter before it delegates to the existing `Number` setter. Scan then copies the args and forces `attempts = 1` only when the flag is unset. I'd rather do this than change the global default, because other commands still want three tries per exchange.

The direction switch works the same way at the parsing level. `--rts` accepts only `auto` or `program`, sets `rtsAuto`, and refuses anything else with a reason. Leaving the flag out means `program`. The usage text should state both the scan exception for `--attempts` and the `--rts` choices. How the session uses `rtsAuto` when it opens the port is a separate piece of work that I still need to trace through the session and port code.

For the parser tests, the "options anywhere" case should include `--rts auto` and assert that `rtsAuto` and `attemptsGiven` are both true. A bare `scan` should leave both false. `--rts rts` belongs in the list of refused lines.

The link test is where scan's behaviour gets pinned down. The PTY responder only answers addresses 3, 17 and 200 correctly; for every other address it corrupts the last byte of the answer. I'll make it count probe frames, which have command byte 0xFE, through an atomic counter exposed as `Probes()`. The test will build the args with `attempts` explicitly set to 3 and `attemptsGiven` left false, which is exactly the situation where a user left the option out. It should still print 3, 17 and 200 in ascending order, and the probe count should be exactly 254. Each of the 251 rejected addresses then gets a single try rather than three. One edge case: if a probe answer from the responder is accepted for a non-listed address, the count would still be right but the output would not. The existing output check guards against that.